When a card's file system can't remove the test folder left by an earlier check, the check ends with a generic test error. It should instead mark the card damaged (unless it's already fake), tell the user the file system is damaged, and steer them to erase the card.

Today TestFolder::prepare lets a PosixError from removing leftovers escape. CardSession's quick and full failure paths catch it as a plain std::exception. When the card is still present, they call reportTestError with a description. A folder that won't unlink is really evidence about the card, not a fault in the test. On a fake card it can even come from probes that wrapped over the card's own directories. So prepare should throw a distinct TestFolderNotRemovable, but only when the failing operation is unlinkat. CardSession then catches it ahead of the generic handler.

In the session header I declare finishWithDamagedFileSystem and add a fileSystemDamaged_ flag. I use a flag rather than a new verdict path because finish() already decides the verdict from the samples. After that decision, finish() only needs to raise any verdict other than fake to damaged. resetForCheck must clear the flag. A missing card still goes to finishAsRemoved. Once finish() has run, the erase guide sheet opens.

The test should create an unremovable folder on a loop volume. It then checks that prepare throws the new type, with device_or_resource_busy and the folder's path.